The skinning, animation-file and mesh-transform tests have grown overlapping cases. Several assert behaviour that a neighbouring test already pins down, or check internal details such as the exact combined bone matrices rather than where vertices end up. This makes the suite slower to read and brittle when internals change. Trim it so each behaviour is asserted once, through observable results. Test names should say what each test actually checks, and coverage of the behaviours that matter should stay intact.

In the skinning tests, OneFullWeightFollowsOneBone uses a single full weight on bone 1 and expects the vertex to follow that bone. FourthWeightIsOneMinusTheOtherThree exercises the same weighting path with the same pose, so the first test probably adds little. WorldMatrixFollowsEveryBone already checks the skinned position. Its extra EXPECT_EQ on getMatrices()[1] against kPose[1] * world ties the test to how cSkinning stores its matrices rather than what it produces, so I'll drop it. UnposedAnimationDrawsTheBindPose builds an animation from a file whose node is bound to 0xFFFFFFFF and expects the bind pose. I believe BoneBeyondThePoseKeepsItsShareInTheBindPose already covers a vertex staying in the bind pose, but I still need to confirm that before deleting it.

The empty-node case in the animation tests, NoNodesIsAnEmptyPose, is small. It fits at the end of ReadsNodesKeysAndLength as a second load of writeAnimationFile(1, {}) whose pose after setTime(0.5f, &kNoBinds) is empty. I'd rather fold it in than delete it, so an empty file still yields no matrices.

For the mesh transform, StaticUnitIsPlacedByWorldTimesScreen already asserts that the colour equals kUnlitColor, so I'll rename it to say it also checks unlit white. LitUnitWithoutLightsShowsAmbientAndEmissive hardcodes an 8/255 global ambient. That is an implementation detail of the lighting path, so I'll remove it. Once it is gone, nothing needs normals on the test triangle, and setting normal[2] to -1 can go too. I should check whether any remaining test in that file reads normals first.